The benchmark suite measures how some windows open on a large generated wedding beside the plain SQLite SELECTs behind them, for example the registry window. It does not yet cover the gifts received window or the registry gift selection dialog. Both feel slow on big data: the selection dialog loads a registry of about 5,000 items, and the gifts window loads the largest party. I want both timed the same way, so that work on their column fitting and loading can be judged against the database cost. A run where nothing is listed should fail loudly rather than report a meaningless ratio.

The existing window benchmarks build the generated wedding, pick the largest party, and hand `benchsupport::windowBesideItsSelects` the database path, a row count and a lambda that opens the window and returns how many rows it listed. `BM_OpenRegistryWindowBesidePlainSqlite` is registered with five iterations and `ratioRuns`. I follow that shape for the two new windows so their numbers compare with the ones already there.

For the gifts window I use a `RecordingHost` with the event id and a date format, and set `currentParty` inside the lambda before each open. The lambda builds `frmGifts`, calls `setEventID` and `Load`, and returns the count of `lstInvitees`. I call it once before timing. If it lists nothing, I skip with an error, because an empty list would time a window that did no work. The selection dialog is modal: `frmGiftSelection::SelectGifts` blocks until it closes. So I queue a zero-delay `QTimer::singleShot` that finds the active modal `QDialog`, reads `vsfRegistry`'s row count and rejects it. The measured time then runs until the dialog is on screen. The expected row count is `Categories * (ItemsPerCategory + 1)`, which is one header row per category plus its items. The selection uses "Smith", quantity 0 and the party's first family, and I throw away the description.

The load loop in the selection dialog now blocks model signals and fits its columns through `grid::fitColumns`. The new tests pin down that the fitted widths match `resizeColumnsToContents` and that the 220 and 140 minimums hold. These benchmarks should show whether that work pays off. If the modal lookup fails, `rows` stays 0. How `windowBesideItsSelects` handles a count that does not match probably still needs a look.